Guntram's Tabletweaving Thingy (.gtt) patterns are not read reliably. Colours land one place off: the program numbers its palette from 1, but holes count from 0, and today each colour is stored by its Index. Newer files keep each colour in an attribute, and those palettes are not picked up at all. A card after the picks, or a pick naming the wrong number of tablets, is not refused with a clear reason. Very deep unknown elements should be passed over cheaply. Writing a name with control characters, or a colour above 24 bits, should still give a file that reads back.

Today the parser handles each Palette/Colour by reading its Index attribute into paletteIndex_, falling back to a running nextPaletteIndex_. SetColour then stores the colour at that slot and fails if the index is outside 0 to 255. This trusts Index to count from 0, as a hole does, but the program writes Index from 1. Every palette read from a real file is shifted by one, and the existing test hides this by using Index 1 and 0 in reverse order. The fix is to take colours in file order and ignore Index entirely. SetColour then has to refuse a palette with more than 256 colours. The places the file leaves unset keep the default colour, and palette[9] should still be 255.

Later versions of the program write Palette/Colours/Colour elements with the value in a Colour attribute and no text. I read that attribute in Start and pass it to the same SetColour, so ordering and range checks stay in one place. A Colour element without the attribute is refused. The test reads 65280 and 16711680 back as test::kGreen and test::kBlue. It also follows one through PatternFromPeer to a card's AColor, to show the colours reach the pattern and do not stop at the palette.

Cards and picks must agree. A Card after Picks makes no sense in this format, so Start refuses it when sawPicks_ is set, and the message names what happened: "a card comes after the picks". After the cards are checked, each pick's size is compared with sThreaded.size(). A mismatch fails at "Picks" with the pick number and both counts. That check runs before firstFacing is worked out, since FirstTurnOf would otherwise index past a short pick. The test also trims a pick on an already-read PeerPattern and expects PatternFromPeer to refuse with "Pick 1 names 2 tablets, but the pattern has 3.". That message is probably raised in the conversion code and needs a look there.

Deep nesting is a matter of cost. Every Start pushes onto path_, and the At checks walk it. Twenty thousand nested unknown elements make each element pay for the whole depth. I could cap depth with an error, but a file that wraps unknown elements deeply is still a valid pattern, so passing over is better. Above kDeepestKnown, Start returns after pushing, and End only pops. That way, a Card buried inside unknown elements is never mistaken for one of the pattern's cards. The test puts the same nested block inside Cards and before Picks, then expects three tablets and the turns "FFF|".

On the writing side, a name holding a bell or \x01 is something XML 1.0 cannot carry, and a palette entry above 24 bits comes from a pattern file. The writer probably has to drop those control characters while keeping tab, and mask colours to 24 bits. The round-trip test expects "Tab\tbell end" and test::kRed from 0x7F0000FF. I still need to check that the writer change lands alongside this.

The tests should pin down several things: file order wins over Index, and untouched slots keep their defaults. The attribute form must read and reach the cards. A card after the picks and a short pick must both be refused with their wording. Deep unknown elements must leave the pattern intact, and a hostile name and colour must read back cleanly.